Messages and reasons that end up in our reports, such as why a file was not searched or why a folder was not listed, are put on one line only by turning CR and LF into a blank. Any other control character still passes through as it is: TAB, ESC, VT, FF, NEL, DEL, the C1 range, the line and paragraph separators U+2028 and U+2029, and the marks that reverse the direction of the text after them. Such text can split a report line, send escape sequences to a terminal, or show its words reordered. It should read as one plain line, and it must never grow longer.

Today `OneLine` is a template over the character type that walks the string once. It turns each CR or LF into a blank and drops a line break that follows another, so that a run of breaks becomes one blank. Every other unit is copied unchanged. That settles the two classic line breaks and nothing else. A reason built from a file name or from system error text can still carry a vertical tab, a form feed, NEL, U+2028 or U+2029, which some viewers treat as a new line. It can carry ESC and the rest of C0 and C1, which a terminal acts on. It can carry the bidi overrides and isolates (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C), which reorder what follows them.

I want a single judgement for each character with three outcomes. A character is kept, or it becomes a blank, or it is a line break. A line break becomes a blank, except that it is dropped when a line break came just before it. I keep the run-collapsing rule for all the breaks and not only for CR and LF, so that CR LF still gives one blank. Other control characters and the direction marks each become one blank and do not collapse. Every character I judge lies in the BMP, so in UTF-16 a single code unit decides and the loop stays as simple as it is now.

UTF-8 is why the template has to split into two overloads. The C1 controls and U+061C take two bytes, and the separators and direction marks take three, so a byte-wise test would miss them. I don't want a full decoder here. The rule has always been that a byte that is not such a character, valid UTF-8 or not, is kept as it is. So I only look at the lead bytes that can start a judged character (0xC2, 0xD8, 0xE2), check that the continuation bytes really are continuations, decode, and judge. Anything else, including a character that decodes but is kept, moves forward one byte and is copied. Each judged character becomes one byte, a blank, in place of one to three bytes, so the result is never longer. That matters because a later cut to at most so many characters must still hold.

The edge cases are a sequence cut off at the end of the string (the bounds-checked byte reader gives 0 there, which fails the continuation test, so the lead byte is kept) and a bare 0xE2 followed by ASCII. Other ones are a Blank between two breaks, which resets the collapsing so that LF TAB LF gives three blanks, and NEL reached as C2 85, which must count as a break.

I put the two per-character helpers in a `detail` namespace and not inside the function, because the headless dump tool escapes paths as \xHH and should escape exactly these characters too, byte by byte, so that a hit stays one line of four fields. It can call the UTF-8 judge directly. The callers in the worker thread already pass std::string through `OneLine`. Any caller that used the template with another character type, wstring for instance, would stop compiling, so I still need to check those.

Tests should pin down several things. TAB and ESC each become one blank. CR LF and LF LF each give one blank. U+2028, U+202E and NEL, each in UTF-8 and in UTF-16, give one blank. An invalid byte such as 0xFF, a truncated E2 80 at the end and a lone C2 stay byte for byte. An ordinary non-ASCII character such as U+00E9 survives. The output is never longer than the input.